The benchmark suite compares our connection layer with the raw client library for single statements, inserts, open/close and point lookups. It has no measure yet for a request served from the new connection pool. We need one that shows what a pooled request really costs compared with a pool kept by hand on the client library. The main question is where the session reset lands: a hand-kept pool resets on the request's thread, so the request pays for it. The benchmark should report the batch's wall time and the time a request spends taking a connection, running its statement and giving the connection back.

The benchmark file already pairs an "Ours" and a "Plain" variant for each scenario through ADOMYSQL_PAIR. Each variant runs a noinline batch function over `statements` iterations after a `kWarmUp` pass, then sets items processed. The pool now exists. It keeps sessions in connections of its own, lends them out, and ResetSession is there to make a session new for its next user. Nothing yet measures what a pooled request costs. Existing scenarios run statements back to back and report only throughput, and that would hide the point I care about.

The point is this. A session handed back must be rolled back, reset and set up again before anyone else gets it. A pool kept by hand on the raw library does that where the connection is given back, calling mysql_reset_connection on the request's thread. Our pool does it in its worker, off the request's path. To show that, I time three steps per request with steady_clock: take, statement and give back. I report each step's mean in microseconds as custom counters, plus their sum as the request's own time. A small RequestSteps struct accumulates the durations and writes the counters, dividing by iterations times statements.

Back-to-back requests would be unfair to our side. If the next Lease comes right after Release, the worker may still be resetting the session, and the request just waits for it. Real servers have gaps between requests. So the pool gets two connections (MaxSize and MinSize both 2), so one can be reset while the other serves. Each request is also followed by a fixed sleep, kRequestGap, of 200 microseconds. The gap is identical on both sides, so wall time stays comparable, and the per-step counters leave it out.

On the plain side there is no take step: the raw handle is just used. Its take time stays zero, and the statement and reset timings carry the comparison. Failures are counted on both sides: a null lease or failed select on ours, a failed select or a nonzero mysql_reset_connection on plain. Either one skips the benchmark with an error, the plain side using mysql_error. The warm-up pass fills `steps` too, so I reset it before the measured loop. The pool is opened with host::Usual arguments built from the bench server's database, user and password; if Open fails the benchmark is skipped. I call Destroy at the end so the pool's worker and sessions do not outlive the run. That needs the pool header plus chrono and thread. Registration is one more ADOMYSQL_PAIR(PoolRequest) line.

An alternative is to have the plain side reset lazily, before the next use, rather than at give-back. But that only moves the same cost onto the next request's path, still on the request's thread. Resetting at give-back is the common hand-written pattern and keeps the three steps directly comparable. Another option is a multithreaded benchmark with real contention. That would mix scheduler noise into a number that is meant to isolate where the reset cost lands.

When checking it, I want the plain side's give_back_us to carry a full reset round trip. On our side, take_us and give_back_us should stay small next to the statement, given the gap. If take_us on ours grows toward the reset cost, the worker is not keeping up, and the gap or pool size needs another look. The requests must also not fail: a ResetSession that cannot restore the session would show up as failed leases.